A failed backup and a closed day at a register whose rows don't agree with the central sales rows leave no trace in the health snapshot. The status page, metrics and alerts stay silent about them. Both should appear there and be raised as error alerts until they are mended.

Today HealthRecorder::cycle_finished fills the service part of the snapshot with cycle times, failure counts and disk figures. For each served register it fills reached-state and counts. The backup step only writes its failure to the log. Whatever the day-close check finds stays in the context and never reaches the health record. So alerts_in_force, the JSON status and the metrics have nothing to report.

I'll copy the context's backup_failure string into the service health. The backup step sets it on failure and clears it on success, so the alert goes away on its own once a copy is made. For each register I'll copy day_checks.at(i).day and .differences into day_checked and day_differences. I copy them regardless of whether the register failed this cycle. That way the last result persists rather than vanishing when the register is unreachable. Zero means no check since start.

RegisterHealth and ServiceHealth need the new fields, and the alerts, JSON and metrics need to show them. A test should do the following:
- Delete a central row and request a close on register 1.
- Point the backup at a path under a plain file.
- Expect one difference on register 1 and nothing on register 2.
- Expect a "cannot create" failure, with both raised as error alerts.